The source files do not follow one consistent formatting style. Namespace and class braces sit on the same line in some places, some lines run past the project's column limit, access specifiers are indented differently, and include blocks are split by blank lines in ways that stop the formatter from ordering them as one group. The file-system helpers and the command-line tests should match the project's automatic formatter exactly, so later changes show only real edits and formatting checks pass. Behaviour must not change.

Right now the file-system helpers open the `vt` namespace and the anonymous namespace with braces on the same line. The `FileExists` return expression runs as one long line. The Qt includes are kept apart from the C and POSIX headers by a blank line. Each stat buffer is declared as `struct stat st {};` or `struct stat entryStat {};` on one line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any later edit to these functions would pull in unrelated whitespace churn. The cleanest fix is to run the configured formatter over the file and accept its output as it is, rather than hand-editing toward a guessed style.

Accepting its output means namespace braces go on their own lines. The long boolean chain in `FileExists` breaks after `&&`, with the `::stat` call on a continuation line. The blank line between include groups goes, so the headers form a single block. The formatter also splits each `struct stat ... {}` so the closing `};` lands on the next line. In `FileExists`, `IsFolder`, `DeleteFileQuiet`, `DeleteFolderTree` and the per-entry `entryStat` in the directory walk, that looks odd. It is still plain value-initialisation of the buffer. I keep it rather than rewriting the declarations, because another spelling would be a code change mixed into a formatting pass.

The command-line test file needs the same treatment. Its class and namespace braces move to their own lines. The `protected:` label gets the formatter's indent. The `gtest` include joins the sorted block after `<csignal>`. Long `EXPECT_*` streams and `run({...})` calls wrap, with the `<<` message or the initialiser on a continuation line. Other files probably need the same pass, and I'll check them. No test should change meaning. The existing suite passing unchanged, together with a clean formatter check, is what confirms the pass is purely cosmetic.